Adding a new rubric needs a stricter, single check. Today the rubric name is tested only for line breaks and characters that Windows-1251 lacks. A name whose working (bucket) file would contain "/" or coincide with another program file is accepted, and only fails later when an issue is printed. Adding should refuse such names up front, with a message about adding rather than printing. A successful add should put the rubric in the list and create its working file empty.

Right now AdFields keeps a private helper, checkLineBreaksAndCodePage, that takes a `separates` phrase for its line-break message. Two callers share it. checkStorable first refuses "|" and then reports that a line break separates ads in the ads file. checkRubricName allows "|" and reports that a line break separates rubrics in the rubric list. So validating a rubric name lives in the ad-fields module even though it concerns the rubric list file and nothing else.

I'm moving rubric-name acceptance next to the list itself, as RubricListFile::checkNewName, together with bucketPath. Workspace::checkNewRubric then chains that with IssueBuild::checkBucketName in a new Adding mode, and addRubric appends to the list and creates the bucket. That leaves checkRubricName with no purpose, so I'm dropping it and its declaration. Keeping the helper for a single caller would just carry a parameter that never varies. Instead I'm folding its body into checkStorable, with the ads-file wording fixed in place.

Behaviour for ad fields must not shift. "|" is still tested first, then line breaks, then the code-page check, and the message texts come out identical. Any remaining caller of checkRubricName, probably the add-rubric dialog, needs a look so it goes through Workspace::checkNewRubric instead. Tests should cover three things. First, checkStorable's three messages stay the same. Second, a rubric name holding "|" is still acceptable, while one holding "/" is refused with "добавить". Third, after a successful add the bucket exists and is empty, and when the list write fails no bucket appears.